When Config.ini holds entries that cannot be parsed (a colour that is not a number, a font style with an unknown word, a value far too large, or a huge blob of text), start-up does not tell the user which settings were ignored. What is wanted is this: every bad entry keeps its default, all of them are listed together in a single warning box that names the settings file, very long values are cut so the box stays readable, and start-up then carries on. The store opens and its groups load as usual, and the valid entries still apply.

Today FormShow calls LoadSettings with the ini file, PasSyn, the memo background colour, the DB3 path and ConfigIniPath(), and ignores what it returns. After that it sets the memo colour, sets the store password, opens the store and adds the group nodes. So whatever LoadSettings does with a bad entry, the user never gets a message from FormShow about it. I want LoadSettings to return a result that holds a list of problems. FormShow should then show one WarningDlg, built from that list and the config path, before OpenStore runs, so that a bad ini never stops the store from opening.

One box is better than a warning per entry. A broken file could hold many bad keys, and a chain of dialogs at start-up is worse than one summary. The message begins with a header line that gives the native-separator path of Config.ini and says that defaults were used. After that comes one line per problem in the form "[Section] Key=value". Values can be arbitrarily long, for example a two-megabyte BkColor, so each one is cut to 80 characters followed by "...". Path cutting for messages also comes up in other places, where file-open and file-create errors now pass their paths through CutPathForMessage, so this is one part of a wider effort to keep message boxes bounded.

There are edge cases to handle. "Maybe|" must be rejected as a font style instead of being partly accepted. "1.5e300" must be rejected as a colour even though it parses as a number. "abc" is plainly invalid. A bad key in a section must not spoil the good keys next to it. In [Key], TextColor=255 still applies and the style stays at its default, which the test expects to include fsBold. The problems are listed in the order the loader visits them, probably, and not in file order: the expected text puts [Comment] before [Key] and [String].

The test writes a small store with one group and one code, then writes an ini holding all four kinds of bad entry. It queues an OK for the dialog and starts the form. It checks that exactly one box was shown and compares the exact split lines of its text. It also checks that the group shows "Kept", that the key attribute's foreground is 255 and that its style includes bold, and that no failures were reported.